The attachment-update and move-marking routines reach for a single global simulation world through `Sim()` and never take the world as an input. A move or redraw therefore always acts on that one global instance. We want these routines, and the rope, belt and invalidation helpers they call, to act on whichever world the caller names. Behaviour for the existing single-world case must stay exactly as it is. The aim is that more than one world can exist, and that the code can be tested without hidden global state.

Right now `UpdateAttachments` fetches `SimWorld& w = Sim()` and reads `trialFlip` and `runState` from it. It then calls `BeltInReach` and `UpdateRopeGeometry`, which themselves call `Sim()` again. `MarkPartMoved` chains into `InvalidateAttachments` and `InvalidatePart`, and those also pull the global. So a part moved in any world is checked against the global world's run state, and the invalidation lands on the global world. That hidden dependency is the thing to remove.

I'll add a leading `SimWorld& world` parameter to `UpdateAttachments` and `MarkPartMoved` and forward it down the chain. The callees change in step. `BeltInReach` takes the world for `attachFilter`, `context.selectedPart` and `PickPartAtCursor`. `UpdateRopeGeometry` takes it for the run-state check. `InvalidatePart`, `InvalidateAttachments` and `InvalidateRope` take it too. `UpdateBeltGeometry` doesn't touch the world, so it keeps its signature.

I considered keeping zero-argument wrappers that call `Sim()`, but that leaves two ways in and lets the global creep back. Instead, every caller of these functions elsewhere in the project needs updating to pass a world; I still need to find them all. The conditions themselves stay the same:
- the early return on `trialFlip`;
- the stopped-versus-running belt branch;
- the running-state skip when `redrawCode & kPendingBits` is set;
- the pulley's second rope slot getting the code;
- `kRopeEnd` parts not being invalidated.

A test should build a world that is not the global one, with its own `runState` and `trialFlip`. It should check that:
- `MarkPartMoved` sets `redrawCode` on attached rope and belt parts according to that world's state;
- `trialFlip` set on that world suppresses all updates;
- rope rest lengths refresh only when that world is not running.